An image can hand its pixels to a consumer strip by strip over only one area per request. A consumer that needs the same input more than once, such as a blur that later sums with its input over the output, must ask again. A local input then renders twice, and any other input has to be kept whole or copied aside. I want one request to carry several reads in order, each with its own area and consumer and an optional step before it. A non-local input should render only once. A consumer changing its strips in place must not spoil what later reads see.

Today `CIImageMBS::RenderStrips(area, sink)` returns early on an empty area. A local image then renders each strip of `area` into scratch memory and hands it to `sink`. Any other image renders the whole area into one `PixelBuffer` and hands out row sub-views of that buffer in parallel. Overrides such as the colour control and the mirror/half-turn transform wrap the sink and forward one area upstream. The blur has to keep a non-local input itself when it needs it twice.

I'll make the entry point take a list of passes instead. Each pass has an area, a sink, and an optional `before` hook. The local path simply runs the passes in order: call `before`, then render strip by strip as now. The non-local path renders once over the union of the areas (`AreaOf`) into a single buffer. It skips that render when the union is empty, which is why the buffer becomes optional. It then walks the passes, calling `before` even for an empty pass so the hooks stay in order, and skips the strips of empty ones. The subtle part is ownership. A sink may change its strip in place, and the colour control and transform both do. With one pass I can still hand out views into the shared buffer. With more than one, each strip is copied into scratch first so that a later pass sees untouched pixels. I prefer this to always copying, because the single-pass case stays as cheap as it is now.

I could have kept a separate "render twice" convenience and let each node cope, but that forces non-local inputs to render twice or be held whole. That is what I want to avoid. `Upstream` gains the list form, asserting each pass against the declared region and checking each pass's pixel count. It keeps a one-area overload so that simple callers don't change. The transform and colour-control overrides map each pass to an upstream pass and carry `before` through. The blur can then be rebuilt around this. Other overrides of `RenderStrips` probably exist and still need a look.

Tests should check several things. With two passes and a sink that overwrites its strips, the second pass still receives the original pixels, for both local and non-local inputs. Each `before` runs once, in pass order, before that pass's strips arrive. An empty pass still runs its hook. A non-local input is rendered only once across the passes.